Loading the configuration sets each variable from the .env file and the configuration file one at a time. Each set searches the whole environment, so the cost grows with the product of the two sizes. Loading should fill the environment in one pass, and it should still treat names the way the system does, including case on Windows for names beyond ASCII.

Today `set_if_unset` calls `env::get` for every pair and `env::set` for those it finds unset. Each `set` scans the environment for its name, so the total cost is pairs times entries. I want the config loader to collect its pairs first and then write them all at once. So the environment module needs three things. `set_all` applies distinct pairs in one pass; on Windows it merges new "NAME=value" entries into the sorted block. `can_hold` lets the collector drop a pair the environment cannot take, such as one with a NUL or an over-long value, as `set` would. `name_key` lets the collector find duplicate names without asking the system.

The edge case is non-ASCII names on Windows. Their case folding follows the system's table, so `name_key` returns nothing for them and the caller has to compare another way, probably with `same_name`. Tests should pin down that a Windows upper-case non-ASCII name keeps the first value read. On POSIX, the two cases should stay separate variables.